`writefreq-cli fleet --poll` and the shared `--timeout` option accept values they should not. `nan` and `inf` get through, as do huge numbers that do not fit an int of milliseconds, and tiny values that truncate to 0 ms. Both options should accept only finite seconds in a sensible range, such as a tenth of a second up to an hour. Both should reject anything else with the same usage error that quotes the bad text, and their `--help` should state the range.

Today `runFleet` reads `--poll` with `toDouble`, rejects only `!pollOk || poll <= 0`, then does `int(poll * 1000)`. A NaN compares false with everything, so it passes `poll <= 0`. Infinity and very large values pass too, and converting them to int is undefined. Something like 0.0001 becomes 0 ms. `Arguments::parse` does the same for `--timeout`, so fixing one place is not enough. I will put one helper in the common CLI code that turns text into milliseconds or nothing. It will check the range as `seconds >= min && seconds <= max` so that NaN fails, and round with `lround` instead of truncating. A second helper will build the complaint, so both options say the same thing. The bounds go into both help texts.

Tests should pin down several cases. `nan`, `inf`, negatives, 0, and values just outside the bounds must give a usage error. The exact bounds must be accepted. A value like 1.5 must give 1500 ms. The message must quote the text the user gave.